Pasting a large picture from another program fails on X11. A 6000 by 6000 PNG on the clipboard is 137 MiB once decoded, which is over Qt's own default limit of 128 MiB. Such a paste should succeed without any error box and show the full picture.

Today, when no BMP or DIB is offered, pasteFromClipboard hands the clipboard to Qt through hasImage and imageData. Qt decodes the picture itself under its default allocation limit of 128 MiB. A 6000×6000 RGB32 picture is 137 MiB, so Qt refuses it and the paste fails. One option is to raise Qt's limit globally. I would rather read PNG, JPEG, TIFF and WebP clipboard data through the same decodePicture path that opening a file uses, so a paste follows the same rules and size limits as a picture file. For any remaining type that Qt decodes, I call allowLargePictures first and then check the result against pictureSizeRefusal, so the limit stays consistent with files.

If decodePicture fails on a declared type, the paste returns false rather than falling back to another type. That is worth noting. The test builds a uniform 6000×6000 PNG and offers it through xclip as image/png. It then checks that no error boxes appear, that the width is 6000, and that the far corner pixel keeps its colour, which shows the whole picture was decoded.